Batch calculations that run one command over many input rows are slow, and the cost is per-row overhead rather than the calculation. Every row rebuilds the command's option set and fresh streams. Batch throughput should improve, and single-command behaviour and error messages should stay as they are.

Today readCalcArguments copies the CalcCommandSpec, appends notationOptions() to it, makes an ostringstream to swallow --help, then parses and checks. The batch runner calls it once per row with the same command, so every row pays for the copy of the options and for a new stream. It also builds its own ostringstream for the error text on each row. The comments I plan to write put the option copy at more than a row's own reading cost, so the overhead is a large share of each row. I'll split the work in two. One function builds the command with the notation options, and runCalcCommand uses it too. A second function reads arguments for a command that already has them. readCalcArguments stays as a wrapper, so single calls don't change.

On the batch side, a static table built once per scan from kScans (commandOf) holds the extended commands. The --help sink becomes a thread_local null-buffer ostream, since its text was already dropped. The per-row error stream becomes thread_local too, and it has to be reset with str("") and clear() before each use, or messages from earlier rows would leak into later ones. That reset is the edge case a test should pin down: a row with a bad option, then a good row, then a different bad row must each get only their own message. Help in a row should still map to kExitRefused. Workers run on threads, which is why the stream is per thread and not static.